When the outline writer is given a PDF that the reader can only just parse, for instance one whose chain of cross-reference sections already sits at the reader's limit, it still appends its update and reports success. The resulting file then fails to read, so the next attempt to add an outline to it fails. The writer should refuse such input and leave the bytes unchanged, as it already does for damaged files. Whatever it hands back must read again with the same pages, so that later updates keep working.

Today AddPdfOutline reads the file's structure, builds an incremental update ending in a new trailer with /Prev, startxref and %%EOF, and then simply appends it with `pdf += update` before returning true. Nothing checks that the longer file still reads. The reader has limits. According to the test comment, a file of 64 sections reads but one of 65 does not. So a file that is exactly at the limit is accepted as input and returned one section past it. That output is unreadable, and any later update of it fails.

I could count sections in the writer and refuse at the limit, but that copies the reader's limit into a second place and covers only that one limit. I'd rather build the updated file in a separate string, run ReadPdfStructure over it, and require that the read succeeds and that `check.pages` equals `structure.pages`. Only then do I move it into `pdf`. This catches every reader limit at once, and because `pdf` is never touched on failure, the existing promise to leave refused files unchanged still holds. The cost is a second parse of the whole file, which seems acceptable for a one-off write. Comparing pages as well guards against output that parses but reads differently.

For the tests, I need input with many sections. The helper appends empty updates, each an empty "0 0" xref and a trailer whose /Prev points at the previous startxref value. It uses /Size 9, which probably matches the fixture. Adding 63 such updates to the good file should bring it to the limit, so adding an outline must be refused and the file left as it was. With 62 the update must still succeed. That pins the boundary from both sides and shows the refusal comes from the limit, not from the empty updates themselves.